When a bank's CSV export is not in the known layouts and no mapping has been remembered, the user always has to map its columns. Files whose headers plainly name a date, a label and an amount (or debit and credit) should load without asking. Ambiguous headers should still prompt the user.

In LoadCsv, a file that matches no known layout is identified by CsvSignature. If FCsvMappings has nothing saved for that signature, the code calls OnCsvMapping, or refuses the file when no callback is set. This happens even when the header states every role clearly, as in "Date;Libellé;Débit;Crédit", so a simple export gets an unnecessary prompt. I will first build a layout from the header names alone with NamedCsvLayout. I accept it only if ReadCsvStatement using that layout misreads no line and yields at least one operation. A trial read is safer than trusting the names, because a column can be misnamed.

A mapping the user has remembered still wins over the named layout. Anything that is unclear, or that reads with errors, still goes through the existing prompt or refusal. The test should cover three cases. A debit/credit file with a preamble line in Windows-1252 encoding. A single-amount file using a decimal point that contains duplicate rows. And a file with two columns whose names contain "Montant", which must still ask the user.